The text dump of panel records is not reliably UTF-8, and its string values cannot be pasted back in. Panel strings hold Windows-1252 bytes, and names can too. Those bytes go to the terminal raw, so `caf\xE9` in a title or caption comes out as invalid UTF-8. Wide strings are converted to UTF-8, so they also look different from what the reader accepts. The text output should always be valid UTF-8, with names still readable. Every string or character value, whether narrow, long or wide, should be printed in a form that the text-record reader turns back into exactly the same value.

Right now `quoted` in RecordText wraps a string in single quotes, doubles any embedded quote and copies every other byte as it is. Wide strings go through a small `utf8` helper that encodes each UTF-16 unit, and that helper does not handle surrogate pairs as pairs. Names and identifiers go through `printableText`. It escapes control characters, DEL and C1 bytes such as a lone 0x9B as `\xNN`, but it deliberately leaves high bytes alone because they might be Windows-1252 letters. That is how `caf\xE9` reaches the output unchanged, and the output stops being UTF-8. The existing test even pins the wide case as the raw UTF-8 of é.

I see two separate problems, and I want to fix them in different ways. Names are not values anyone types back in, so for them it is enough that `printableText` escapes anything that is not well-formed UTF-8. That means lone continuation or lead bytes like 0xE9, overlong forms like C0 AF, and UTF-16 surrogates written in UTF-8 form like ED A0 80. Genuine multi-byte sequences, four-byte ones included, stay as they are. Control characters keep their `\xNN` escapes, including the UTF-8-encoded C1 CSI. The dump test probably wants the sequence-length check exposed as `utf8SequenceLength` so it can validate the whole output.

String values are different. They should be copyable into the text form that the widget command and `recordFromText` read. Escaping them with `\xNN` would produce text the reader does not understand. The Delphi-style form is already the idiom for DFM text: printable ASCII 32..126 inside quotes, and every other unit as `#code`. It is pure ASCII, needs no encoding guess, and is unambiguous. I'll write one `quotedCodes` template over the code unit type, so bytes are taken as unsigned (0xC8 prints as #200, not a negative number) and wide strings print their UTF-16 units. A character outside the BMP then shows as two codes, #55356#57243, which the reader must recombine into the same units. An empty value prints as `''`. Quotes open and close only when switching between plain and coded runs, so `'abc'#200'def'` and `#13#10` come out without redundant separators. I'll expose this as `quotedText` for the narrow case, since the dump title uses it too.

The reader side needs a look. `appendTextValue` has to accept `#n` runs mixed with quoted runs. It has to write a short string, a long string past 255 bytes, or a wide string when a code exceeds 255. It has to reject malformed input with `EReadError`: a bare `#`, `#65536`, a trailing `'a'#`, `#-1` and an unterminated quote. The CLI dump must also route the panel title through the same formatting.

Edge cases I'm covering: the embedded quote `It's`, NUL and ESC and DEL inside a string, a single high byte alone, and a 300-byte string that has to go through the long-string path. The wide case mixes Latin-1, a BMP symbol (€) and a supplementary character. Idents are not strings, so `cl\xE9` as an identifier goes through `printableText` and shows `\xE9`.

The tests should pin down three things. First, the exact text for each case. Second, that `recordFromText` on a node built from `quotedText` gives byte-identical records, so the string kind survives as well as the content. Third, that the bad inputs throw. The dump test should assert the whole output is valid UTF-8 and contains `'Caf'#233` and `#147'Go'#148#10`. A broader widget-shot test can feed every string and char property of the gallery classes back through the printed form and compare the values.